The search-engine tests build their From/To date entries with a helper private to one test file, so other test files can't reuse it. The `checks` test also compares only the text fields of the resulting entries, one field at a time. That ignores the AM/PM choices, and a failure doesn't show the whole screen state. Fix both by sharing the date helper and comparing every field, AM/PM included.

Right now the search-engine test file defines `on`, which splits "3/7/2006"-style strings on '/' into month, day and year fields for From and To. Helpers like `day` build on it. The shared test header includes State.h but only really needs the criteria type, since it formats `SearchCriteria` in `criteriaText`. In `checks`, the loop over `textFields()` compares each field's text. It never looks at `fromAM` or `toAM`, so a search that flips one of them would still pass. I'll move `on` into the shared header as an inline function that uses `QLatin1Char('/')`. I'll swap the include for SearchCriteria.h, which I expect declares `search::Entries` and `search::Field`; that needs checking. Short strings still work because `QStringList::value` returns empty for missing parts, and "//2006" splits into empty month and day parts.

I'll also add `entriesText`, which joins every text field in order plus the two AM/PM choices with commas. That gives one QCOMPARE that covers everything and prints the full screen state when it fails. This beats adding separate AM/PM comparisons to the loop. A test should pin the AM/PM values for both the error cases and the accepted searches. The test file has to drop its local `on` so it doesn't clash with the header's.